Each collage type's controls are spelled out here as lists of widget object names: its layout box, its borders box, and the command buttons shown for "all" and for "selected". Those names have to agree by hand with the form file, the window's show/hide logic and the controller's one-by-one button wiring, so adding or changing a command means editing several places. Nothing can be tested generically. I want each layout to describe its own settings and commands, meaning what they are called, their text, when they are enabled and what they do. The editor should build from that description, so every command of every type can be checked the same way.

Right now `makeRows` builds each `CollageType` from plain strings. The layout box is a name such as "pileLayoutControlsBox". The borders box is a name such as "mosaicPictureBordersControlsBox". Two `QStringList`s of button object names come from helpers like `pileCommandsForAll(bool toMosaic)` and `pileCommandsForSelected()`. `allCommandButtons()` merges those lists so the window can hide every button that doesn't belong to the current type. The rows say which widgets exist but nothing about what a command does, when it is enabled, or what happens after a setting changes. All of that lives in the form file and in hand-written connects in the window, for example the two remove buttons wired straight to the canvas.

The underlying problem is that knowledge about a type is split by widget name across files. I want the layout classes to own it. Each one will expose its `layoutBox()`, `bordersBox()` and `commands()`. The slot types share `SlotCollage::bordersBox()`, and pile types share `PileCollage::layoutBox()`. A row then holds real box descriptions and a list of command objects instead of names. Pile rows also carry `&PileCollage::nudge`, and the grid row carries `&GridCollage::sortPictures`. The old split between "all" and "selected" commands goes away. Commands now carry a group, and the window can lay them out from that.

Some commands and boxes belong to every type. Repeating them in each row would bring back the same duplication, so they come from `SharedControls`: commands that lead, commands that trail, and boxes every type shows. They live in one function-local static, so they are built once. `commandsOf(type)` joins shared-first, the row's own and shared-last, then does a `std::stable_sort` by group. Because the sort is stable, the shared leading commands stay first within each group and the trailing ones stay last. `command(type, name)` looks a command up in that merged list. `boxesOf(type)` returns the layout box, the borders box and then the shared boxes. `followUp(type, key)` walks those boxes' controls and returns the first control with that key whose `followUp` is set. `allLayoutBoxes()` now reads `.name` from each box.

All of these return pointers into the rows and the shared static. That only works if `all()` keeps its rows in stable static storage, which I need to confirm. An unknown type makes `find` return null, so `commandsOf` and `boxesOf` return empty and `followUp` returns an empty function. `allCommands()` dedupes by name and keeps the first occurrence. That is fine for building one action per name, but a command such as "setPositionsOnZigMosaicButton" is built by `SlotCollage::cellPositionsCommand` with a call passed in, so it may be bound differently per type. Running a command therefore has to go through `command(type, name)` for the current type, never through the entry returned by `allCommands()`.

Other code has to change with this. The window stops toggling widgets by name and instead builds a settings panel and command actions from these descriptions. It creates the Arrange menu itself and calls `setUpCommands()` earlier. The hand-wired buttons and the positions sheet go away. The per-command controller methods and their test for the centre frame give way to the generic path. The form file probably drops the widgets that are now generated.

The test I want is parameterised over every type in `CollageTypes::all()`. It runs every command from `commandsOf` for that type and checks three things. First, the command is disabled and has no effect while its enabling key says no. Second, when it runs it makes exactly one undo step, named as its row says. Third, undo restores the collage snapshot exactly. Smaller checks should pin down that ordering keeps shared-first commands leading within each group, that an unknown type yields nothing, and that `followUp` finds a bound control's hook.